The command-line mode of tavix-schallschutz can print a project's results only as JSON or render them as a PDF report. There is no way to get the plain detailed results text that the results window shows, with input data and calculation results, in the locale's decimal notation. A `--text PROJEKT.dat` option is wanted. It should use the same exit codes as `--json` (0 calculated, 1 inputs incomplete, 2 file unreadable) and be listed in `--help`. This lets scripts, diffs and golden-file tests check the human-readable results without opening the GUI.

Today `wantsCommandLineMode` switches to batch mode only for `--json`, `--pdf` and the help and version switches, including the `--json=` and `--pdf=` forms. `runCommandLine` then branches two ways: with `--pdf` it needs exactly one positional argument and no `--json`, and without `--pdf` it needs `--json`. After loading and recalculating, it either writes the PDF or dumps `projectJson` to stdout, and returns `ExitCalculated` or `ExitIncomplete` depending on `model.Calculated`. Nothing in this path reaches the results text.

The GUI's results window is being wired up at the same time. `refreshResultsText` rebuilds the text through `TForm_C` while the window is open. I want the command line to produce exactly those lines, so I'll use the shared core builder `BuildResultsText(model, decimalSeparator)` from the core reports code rather than anything inside the form. A small `projectText` helper joins the returned strings as UTF-8, with a newline after each line. It takes the same separator `sep` that `localeDecimalSeparator()` already supplies for loading, so the decimal comma follows the locale just as it does on input.

For argument handling I'll add `--text` to the option list and `--text=` to the prefix check, with length 7 like `--json=`. That keeps `wantsCommandLineMode` consistent with what `QCommandLineParser` accepts. The pairwise checks become awkward with three modes, so I'll count them: `pdf`, `asText` and the json flag must add up to exactly one. The existing rule that `--pdf` needs a single positional path stays as it was. One usage message covering all three forms replaces the two separate errors and still returns `ExitUnreadable`. This also rejects combinations such as `--json` together with `--text`. The path comes from the positional argument for pdf, and otherwise from whichever of `textOption` or `jsonOption` is set.

The output path stays the same apart from choosing between the two serializers, and the exit code still comes from `model.Calculated`. An incomplete project probably gets the builder's notice text about missing inputs instead of results, and exits 1. An unreadable file never reaches the output step, so stdout stays empty and the existing error path writes to stderr with code 2.

The help text for `--text` must show `--text <datei>` and mention that the exit codes match `--json`.

Tests should use a hand-checked golden text of the worked example. Under `C.UTF-8` the output must match it byte for byte. Under `de_DE.UTF-8` it must match the same text with the decimal point between digits turned into a comma. A freshly reset, saved project should exit 1 and print only the "Eingabefehler -> keine Berechnung möglich!" notice. A nonexistent path should exit 2 with empty stdout and something on stderr, while stderr stays empty in the other cases. The help test should also check that `--text <datei>` appears.